The test support can start a throwaway server once, but it cannot bring that server back. We want to check how the client behaves when the application server goes away and returns, so tests need to stop the running server and start it again on the same port and home, then learn whether it is listening. A test should fail with the server's log when the restart does not take. Tests also need to enter text into a widget the way a person types, not through a programmatic setter, so that edit handlers which react to typing are exercised too.

Today the Server helper does all its work in the constructor. It writes the ini files, points the process's standard error at server.log, and launches the server program with port 0 on 127.0.0.1. It then waits up to 60000 ms until a "listening on port N" line appears in the log, or until the process stops. Nothing can launch the process a second time, and the port is always 0. A second launch would therefore land on a fresh port, and a client that reconnects to its old address would never reach it.

I plan to move the launch into a private start(port) that the constructor calls with 0. A public restart() then keeps the current port, kills the process, and calls start with that port. It returns true only when the newly parsed port equals the old one. Writing a second launcher next to the constructor would duplicate the wait loop, so I share the one path. Two details matter for correctness. First, port_ has to go back to 0 before the wait, or the loop ends at once with the stale value. Second, the stderr file has to be reopened with truncation, because a leftover "listening" line from the first run would otherwise match. Because the home directory is kept, data written before the restart should still be there afterwards. The reconnect test relies on that when it adds a code after two restarts.

Rebinding the same port can fail, for example while the old socket is still being released. In that case restart() reports false rather than hiding the failure, and the caller can print server.log. I still need to confirm that kill() waits until the QProcess is NotRunning, so that the same QProcess object can be started again.

For typing, I will add a helper that sends each character as a key click with Qt::Key_unknown and the character as its text. That way line edits see real key input. This needs QTest, and the test target probably has to link Qt Test, which still needs a check. The tests that use these helpers should pin down three things: a read after a restart is repeated once and succeeds, a write is not repeated and gives a non-transport error saying the connection was restored, and the reconnect signal fires once per restart.